When an include already sits inside an earlier wrap, and the wrapper text names the DOS header only below the Unix include, the tool just warns and leaves it. A wrap made for a different DOS header than the table's is then never corrected. Such wraps should be rewrapped like other outdated wraps. Wraps that really are for the table's header should still be left alone with a warning.

In ReplaceHeader, when the include looks wrapped and no other DOS name was found above, the code warns "Line %ld appears to have been wrapped previously", writes the line and prints it. For a wrapper such as "#ifndef __MSDOS__ / #include <$UNIXNAME> / #else / #include <$MSDOSNAME>", the lines above carry no DOS name, so the header the wrap was for cannot be known at that point. I want to ask once whether the wrapper's DOS name shows only below. I cache the answer in dosname_below_ so the wrapper text is not scanned again for every include. When it does, and asread_ >= wrapper_.UnixNameLine, so the lines above can be taken back, I call StartRewrap with no dosname and let LinesBelowWrap supply it. Otherwise I fall back to the old behaviour, moved into LeaveWrapped.

That means EarlierWrap::dosname becomes optional, and StartRewrap and IsWrapperLine change to match. A new EndOfWrap step compares the DOS name found below with the table's DOSName, using UpperCase when IgnoreCase is set. It replaces the wrap only when the two differ. When they match, or when no DOS name is found, it leaves the wrap with the plain warning. Tests should check that the first line below that shows a DOS name sets it. They should also show that DosNameShowsOnlyBelow reads the condensed wrapper, so a $MSDOSNAME that appears only in a comment counts for nothing.